The output-document element classes still use names like TXMLSistemaType, TXMLCadastroType and TXMLDadosType, and they live in a header called UXML.h. Those names say nothing about what the classes are. Each one is an element of the generated XML (sistema, cadastro, opcao, tipo, conta, periodicidade, dados), but the names read like leftover schema-binding artifacts. The header name gives no clue either. I want the classes and their header to have plain descriptive names, with the element and document behaviour left exactly as it is. This matters because the generator, the block context and the tests all use these types, and the names make that code harder to read.

Today the model header defines one class per level of the output tree. TXMLSistemaType holds cadastro children, and the chain goes down through opcao, tipo, conta and periodicidade to TXMLDadosType, the leaf. Each class carries a kTag naming its element and typed getters and setters over string attributes. The collection classes derive from OutputCollection of the next level down, so add() and insert() hand back the right child type. The behaviour is fine. The problem is the naming. The TXML…Type prefix and suffix, and the UXML header name, hide that these are simply the document's elements.

I will rename each class after its tag with an Element suffix: SistemaElement, CadastroElement, OpcaoElement, TipoElement, ContaElement, PeriodicidadeElement, DadosElement. The header becomes DocumentElements.h. I considered keeping the old names as aliases, but that would leave two spellings in the codebase and the confusing names would never go away. I am not changing the class structure. The tags, the constructors taking an OutputDocument pointer, and the attribute accessors all stay as they are. The one thing to watch is that the header comment describing the sistema > … > dados hierarchy still reads correctly after the rename. A few constructors become one-liners because the shorter names fit, which is purely cosmetic.

Every user has to follow. BlockContext's header swaps its include and its declarations for enter(), cadastro(), opcao(), tipo() and conta(). The source file updates addTipo(), addConta(), openPeriodicidade() and appendDados(). In the same pass I am renaming the data module's query accessors, CdsGeral, CdsAux and CdsAnt, to generalQuery, auxiliaryQuery and previousQuery, for the same readability reason. That depends on the data module's declarations changing too, and I still need to check that every caller of those accessors is updated. The test harness BlockHarness binds the root and builds cadastro, opcao and tipo with the old names, and describePeriodicidades takes a conta, so both need the new types. Anything else that includes UXML.h will fail to compile once the file is gone. That is useful, because the compiler will list every leftover, though I should still search the project for remaining includes and class references.

There is no runtime edge case, since the element tags and serialized output do not change. The riskiest spot is templates. OutputCollection<Child> and bindRoot<T> have to resolve to the renamed types, and a missed rename would show up as a compile error rather than a silent behaviour change.

For tests, the existing OutputDocument tests already pin down what matters, so I only update them to the new names and the new include. They cover several things. Children are added, inserted and removed by index, and removing an element from another document returns -1 and leaves the count unchanged. Each level's add() yields the next class and reaches the owning document. Attributes keep the order in which they were first set, and an unset getter returns an empty string. PeriodicidadeElement's properties round-trip as an integer, including -12. The schema location declares its prefix once. The line output indents two blanks per level and closes empty elements at once. If these pass with identical expectations, the rename has changed nothing observable.

I am deliberately not adding new tests. A pure rename that keeps the old assertions passing is the clearest proof that behaviour is intact.